Tools disagree on how many strings a language segment holds. Splitting a segment for editing stops at its last non-empty string. Other places, such as the streaming count over package bytes, simply count every zero byte, so trailing zero padding shows up as extra strings there. I want a single count that every consumer reports the same way: total bytes, zero bytes, strings up to the last non-empty one, bytes those strings use, and the room left after them. It must work on large segments read in blocks, without holding a whole segment in memory.

Today splitLanguageSegment trims trailing zeros to find the last non-zero byte. It splits on zeros up to that point and sets used to one past it when a terminating zero exists. The streaming countStrings reads blocks of up to 1 << 16 bytes and adds up zero bytes. Zero padding after the last string therefore counts as strings there and not in the split. Neither one gives the room figure, bytes minus used, in a form others can share.

I'll write one incremental counter whose add takes blocks in order. It keeps the running size and zero count, the offset just after the last non-zero byte seen, and the number of zeros before that offset. Inside each block I trim its trailing zeros. The zeros before that point, added to the running total, give zeros-before-last-text whenever the block holds text. An all-zero block only adds to the totals, so text that follows zeros from an earlier block still gets the right counts. count() then gives strings as zerosBeforeLastText + 1 and used with the same rule as the split. An empty or all-zero segment reports no strings and zero used. I'll rebuild splitLanguageSegment on top of the counter so the two cannot drift apart. The split loop runs to used. It adds a final unterminated piece only when start is still below used, which happens only when the segment ends in text with no trailing zero. The streaming function becomes countLanguage, which returns the full count. Its callers will probably need adjusting.

A test should build a plain, obviously correct count. It should then check, over many generated segments, that the counter agrees with it for every block size. The segments should cover zeros in runs, at both ends, and not at all. The test should also check that the split's string count and used match the plain count.